The CUPS printing tests only ever print RGB32 pictures. Nothing checks that a 1-bit-per-pixel (mono) image can be printed through the Print command. The suite should also cover a mono page and confirm that it reaches the printed output at 1-bit depth.

The fixture's print helper opens a dark picture with the run's tag and a given size, then triggers Print1. It always passes the picture without a format, so every printed page is probably RGB32. PrintsTheActivePage prints a wide and a tall page and then checks the dialogs and errors. Neither page exercises low-depth images, and that is where a conversion in the print path could quietly go wrong or fail. I'll give print an optional QImage::Format that defaults to Format_RGB32, so existing calls behave the same, and forward it to picture(). This assumes picture() accepts a format argument, and I still need to check that overload.

I'll print the tall page as Format_Mono rather than write a separate test, because the script already expects exactly these two pages. Then I'll assert that picture(1) has depth 1. That pins down that the second page the script finds is really the 1-bit image, and that it is not promoted to a deeper format before printing. The dialog and error expectations stay as they are.